The SQLite connection and the points-database code call POSIX functions directly: stat, lstat, link, unlink, getpid and /proc/self/exe. Because of this they build only on Unix-like systems. The same behaviour should hold on every target platform. That covers checking and creating the database file and detecting a file that was deleted or replaced behind an open connection.

Today the connection header pulls in sys/types.h so it can store dev_t and ino_t. Open fills those fields from ::stat, and CheckFileUnchanged compares them on every check to catch a database file that was deleted or replaced. CreatePointsDatabase uses lstat, stat, getpid, link and unlink. ProgramFolder reads /proc/self/exe. None of this is portable. I'll put the file questions behind a platform layer in platform/file_system.h. That layer gives a FileStatus with a kind, an identity and a danglingLink flag. It also has RemoveFile, ProcessTag, MoveToFreeName and kPathSeparator. The header then stores one platform::FileIdentity in place of the device and inode pair, so it no longer depends on any POSIX type. Identity comparison stays opaque, and each platform decides what "the same file" means.

The edge cases have to behave as before. A missing file and a non-regular file keep their separate messages. A dangling symlink is still refused. The link-based "never replace" rule becomes MoveToFreeName, and a NameTaken result retries creation. The temporary file is removed whenever the move does not happen. ProgramFolder leaves this file, so its platform version probably needs a look. Tests should pin down that replacing or deleting the file after Open makes CheckFileUnchanged throw, and that creation never overwrites an existing file.